When a mail containing a meta refresh directive (any casing or spelling the browser reads as "refresh") is opened in the editor, the engine follows it. The mail being edited gets replaced by another page, a blank page, or a reload that loses the edits. Opening such a mail should leave it in place and editable. Saving should still write the directive back exactly as it was.

Today LoadMailBody copies the body, strips conditional comments and hands it straight to the engine, so any <meta http-equiv=refresh> is live. I'll neutralise each such value on load by putting a fixed prefix, "x-pmh-", in front of it. No engine recognises the prefixed value. On save, GetMailHtml strips the prefix again after reading the document back, so the round trip is byte-exact. Deleting the meta tag is not an option, because the saved mail must keep it. Matching has to follow the tokenizer: attributes in any order, a quoted value may contain ">", entities like "&#114;efresh" count as refresh, and "<" inside a multibyte character is not a tag. So the value is judged via ValueAsBrowserReads, and the walk goes by CharBytes.

A meta tag that never closes ends the walk, which also keeps a body full of unended tags linear. Running out of memory returns -1, and both callers then fail. Tests should cover each spelling, the non-matches ("<metadata", name="refresh", content-type), the disarm/rearm round trip and its counts, and a multi-megabyte body of unended tags.